Underlines and triplet arcs over digits in the rendered score run to the end of each cell's full box, not to where the digit ink ends. So they overshoot visibly past the last digit. Both marks should end at the right edge of the last digit's ink, matching how their left edges already start at the digit.

Right now `Underlines` and `Arcs` each compute the left end of their mark with `DigitLeft`, but the right end as `x + width` of the last cell in the run. Cell width probably includes trailing space, or room for an attached dot or accidental. That makes the mark asymmetric: tight on the left, padded on the right. The fix is a counterpart helper, `InkRight`, that gives the right edge of the digit ink. Both sites then use it, so `right - left` and the triplet width measure ink to ink.

I prefer one helper over patching each call site, because the two marks must agree and other decorations may want the same edge. `InkRight` has to mirror however `DigitLeft` finds the digit position. It also needs checking for cells with no digit, such as rests or dashes, if those can end a run. A test should confirm that a single-cell underline's width equals the digit ink width. It should also check that a triplet bracket over three cells ends at the third digit's ink edge, not its cell edge.